The benchmark that generates ten million decimal counter lines (1 to 10,000,000, CR LF after each) builds its whole generation input by hand. The fill-with-zeros, hexadecimal and binary benchmarks share a separate parameterised routine. The two copies can drift, so a timing gap between decimal and the other formats might come from a different setup rather than from the format. I want every format measured through one path, so the numbers can be compared fairly. The decimal benchmark must keep its reported name, generateTenMillionLines, so existing results still line up.

Right now generateTenMillionLines fills a lumbrek::GenerationInput itself. It sets the first line slot to SlotKind::Counter1 and counters[0] to 1..10000000 step 1 with CounterFormat::Decimal and an empty option. It sets addEol and clearBefore, runs generateLines in the timed loop, and reports items as kEngineLines and bytes as the result size. generateTenMillionLinesAs takes a CounterFormat and an option string and ends with the same item and byte reporting. Its setup is probably identical apart from the format and option, but I still need to check that it also sets addEol and clearBefore and the same counter bounds. If it does not, folding the decimal case into it would quietly change what the decimal benchmark measures.

The fix I prefer is to make generateTenMillionLines a thin wrapper that calls generateTenMillionLinesAs with CounterFormat::Decimal and an empty option, and keep its own BENCHMARK registration. I considered a fourth BENCHMARK_CAPTURE entry instead, like fill8 and hex. But that would report the decimal case under a capture-style name, which breaks continuity with earlier runs. The wrapper keeps the old name and registration. It also has to be defined after generateTenMillionLinesAs, so it sits below it, and the comment above the shared routine should say that it covers the decimal case too.

Nothing outside this file should depend on the benchmark's body. kDecimalTextBytes and kWindowLines stay as they are, though I should check whether anything still uses the decimal byte count. To verify, I'd run the suite and confirm that generateTenMillionLines still appears under that name. Its byte count should match the 88,888,897 that kDecimalTextBytes describes, and its item count should stay kEngineLines per iteration.